Lists sorted by name (environment elements, criteria) come out in bytewise order: accented and lowercase names are pushed after "Z" or split away from their neighbours. They should follow French alphabetical order. A row posted into a dataset ordered by a name index should land where a refresh would put it, and study files must stay readable by the plain sqlite3 shell.

Today a Dataset orders by its order columns alone. In load() the ORDER BY quotes each column and then adds rowid, so SQLite compares text bytewise. In memory, rowPrecedes uses compareStored, which compares text as UTF-8 bytes, so "énergie" sorts after "zone". A French comparison is needed in both places, and the two must agree, or a posted row lands in one spot and moves after refresh. I'll let the dataset hold a collation name, used in a COLLATE clause on each order column, next to a comparison function that compareStored uses for text. The caller supplies both, since the collation lives on the connection and the header shouldn't know about French.

An empty name means bytewise order and drops the function. Changing the collation reloads the dataset when it is open and not editing, the same way setOrderColumns does. setIndexName picks the collation for "_NOM" columns. The named queries take COLLATE FRENCH, and the connection registers it when it opens. Tests should check French order, where a posted row lands, and that the sqlite3 shell can still read the file.